The tool that writes the floor statements header still reaches outside the library: it takes the import batch size and pause from kovo's ImportBatch, includes a header kept under bench, asks SQLite for the busy timeout through a raw PRAGMA query, and opens and commits its transaction through DataService's begin and commit calls. The library now owns the import batch and explicit write transactions. The generator should take all of these from the library itself, so the header keeps describing exactly what the library does, and the floors do not drift when kovo or bench change.

Today the generator opens a scratch database under a statement trace, keeps the connection settings, then wraps it in a DataService. It reads the busy timeout by running "PRAGMA busy_timeout;" and taking the first cell. It traces beginImmediateTransaction(), a saveHistory call, commitTransaction(), optimizeFullTextIndex() and the write-ahead log truncation, and `only` insists that each traced call but saveHistory yields a single statement. The header then takes rowsPerCommit and defaultLockPause from kovo::ImportBatch. So the text depends on the kovo target and on an include under bench, and the transaction statements come from DataService methods the library is moving away from.

The import batch now lives in the library's storage directory, so I include that and refer to korvane::ImportBatch for both constants. The pause is still cast to milliseconds, so the output format stays as it is. I drop the bench upsert header. It is probably unneeded here, but I need to confirm nothing in the file still uses it. I also pull in the storage column header and the transactions header.

For the transaction I use the library's write transaction on service.database() in place of the DataService calls. The catch is that beginning and committing happen in two separate trace lambdas, while the object must outlive the first. So I hold it in a std::optional declared after the service, emplace it inside the begin trace, and call commit() on it inside the commit trace. Declaring it after the service means it is destroyed before the service.

If saveHistory throws between the two traces, the transaction's destructor should roll back; I expect that but should check it. The labels passed to `only` change to name the new calls, so an error message points at the right place.

For the busy timeout I read it from the connection's busy policy instead of querying SQLite. That states the value the library configures, not what a PRAGMA reports back, and it avoids running an extra statement through DataService. I still need to look at whether the policy and the applied pragma can ever disagree. Another reason to drop the query: execute-style ad hoc SQL is what the test helpers are moving away from, judging by insert now going through insertRow. Other callers of the DataService transaction methods, such as the insights test, move to the explicit transaction as well. Any that remain still need a look.

The check that matters is that the generated header is identical to the one written before. The begin, commit, optimize and truncate texts, the busy timeout, the rows per commit and the pause should all be unchanged. Since the header is written only when its text changes, running the generator after this work should leave the file untouched. If it does rewrite the file, the floors would recompile, and that would show that a statement or constant shifted. Each `only` check should still see exactly one statement for begin and for commit.